The rebuy/add-on desk and the linked-flights screen each run their own query for open tournaments and each format the list lines themselves. This leaves the filtering, ordering and line text free to drift apart between screens. Both should read open tournaments one shared way, so the lists behave consistently.

Today EligibleTournaments in the rebuy header returns its own EligibleTournament struct, an id plus a pre-built "name - date time" string. It builds a select from OpenTournaments(mMain::HideTourny, today), the kind's allow column and an EXISTS check for the player's buy-in transaction, and orders by date then id. FlightTournaments does something similar with its own FlightTournamentLine struct, and takes hidePast and today from the caller. The duplication is the problem: each caller repeats the open-tournament condition and the row reading.

I'll include the shared open-tournaments header, drop EligibleTournament, and return QList<OpenTournament>. The implementation keeps only the rebuy-specific part, the allow column plus the EXISTS check, as an extra condition on the shared reader. The desk then fills cMultitable through FillTournamentList with NameDateTimeLine instead of reading a prepared text. I still need to check that the shared reader keeps the old date-then-id order and trims event_name. A test should pin down that only allowed tournaments holding the player's buy-in of receiptType appear, with past ones hidden per HideTourny.